Decoding spends much of its time pulling bits from the reader one call at a time, for example a call per bit while walking the Huffman tree. Decompression should get faster, while producing the same output and still catching input that runs past its end.

Today the reader hands out bits through TakeBit (and TakeBits, which the position decoder uses), so every tree step pays for a call and a buffer check. The buffer already keeps many bits left-aligned in bits_, and Refill is documented to top it up to at least 57 bits. So a decoder could just look at that word and walk it in its own register, then tell the reader how many bits it consumed. A wider TakeBits would not help the tree walk, because the walk does not know how many bits a symbol needs until it has finished. I will offer a peek that refills when fewer than kPeekBits (56) remain, and a skip that shifts bits_ and lowers count_. I will restate the Refill guarantee as 56 so it matches the peek threshold.

Skip does not refill. Callers must never skip more than they last peeked, which also keeps every shift under 64. Because Skip lowers count_ just as taking bits does, overran() still reports bits taken past the end. The tree walk has to peek again after 56 bits so that deep trees are handled. Position decoding needs the code length plus 6 bits, which fits in one peek. Tests should check that the new decoding gives the same output as decoding a bit at a time. They should cover symbols that cross a refill boundary and a walk longer than 56 bits if the tree can reach that depth. They should also confirm that truncated input is still reported as malformed.